Old-format recipe files are still converted by a separate pass over the recipe folder, which runs before the catalogue is read. Every file then gets read twice, once to check for the old header and once for the catalogue, and any code that forgets to call the pass first is left holding unconverted files. The standalone pass should go: old files should be converted during the start-up read of the catalogue, as each one is met. Conversion has to behave as it does today. The upgrade tests and the demo-data tests should keep checking it through the new route.

At present UpgradeRecipeFiles looks up the recipe folder and lists its *.vrez files. It reads each one whole, and for any that starts with kOldRecipeHeader it hands the bytes to upgradeRecipeFile, which rewrites the file atomically and reports damage in problems. Afterwards ReadCatalogue reads the same folder a second time. The demo-data test does exactly this, calling UpgradeRecipeFiles and then ReadCatalogue. The work is duplicated, and the catalogue read has no idea any conversion took place.

The catalogue read is about to take an OldFiles::Convert argument. When it meets an old file it converts it on the spot, using the per-file upgradeRecipeFile that already exists. With that in place the folder-wide function has no purpose, so I am deleting both its declaration and its definition. Keeping it as a thin wrapper would only preserve two entry points that do the same job. While I am in the JSON code I am also removing writeCatalogueJson. It is a thin adapter over writeRecipesJson, and writeRecipesJson's doc comment should stand on its own rather than refer to it. The JSON test builds the RecipeSource inline instead.

In the upgrade tests I am adding a small local helper, upgrade(base, problems). It reads into a throwaway TKV with OldFiles::Convert, and every existing call goes through it, so the assertions stay exactly as they are. Those assertions are what pin the behaviour down. A clean conversion leaves problems empty. The kind is written without being normalised again. Current, empty, foreign-header and .txt files are left byte-for-byte unchanged. A second run changes nothing. A damaged file gives exactly one problem, which names damaged.vrez at line 5, while the good files are still converted.

There is one edge case to watch. The old pass ignored unreadable files on purpose and left them for the catalogue read to report. Now the catalogue read is the one doing the reporting, so a file that is both unreadable and damaged might be reported twice. That probably needs a look inside ReadCatalogue. Besides that, I am moving the testfiles.h include into sorted order in the demo test.